The shared store that desks use across machines keeps issue-card records, rooms and the card counter, but it has no card history. A desk on the shared store therefore cannot record or look up who encoded, read or erased which card, on which lock and with what outcome. The local store is gaining this history. The shared store should offer the same, and turning it on must leave the data of desks that don't use history untouched.

Today TSharedStore connects through TSharedStoreConnection with the connection string, the desk name and the option's CurrentCardNo. It retries when the connection is missing or broken. Its issue records get a key built from the desk, a random RecordKeyBase_ and a running RecordsWritten_ count. The record-store interface now has AddCardHistory and CardHistory, so the shared store has to implement both. The card-history table lives behind a schema step from version 1 to 2. An older desk that refuses later versions must not be pushed onto it unasked, so I'm adding a cardHistory constructor flag, default false, and keeping it in CardHistory_. Both the constructor's connection and every reconnect in Run pass it on, so each new connection brings the schema to the card-history version. Existing callers stay on version 1 unless they opt in.

History rows need unique keys too. Rather than copy the snprintf, I'm moving it into NextRecordKey and sharing one counter between issue records and history records, so the two can't collide within a desk. It runs under Lock_. Tests should check three things. A history desk opening a store created by a plain desk records versions 1 and 2, and leaves T_Room, T_IssueCardRecord, the existing columns and the counter unchanged. The step is taken only once. The later-version refusal test should derive its version from SharedStoreSchemaVersion instead of hard-coding 2.